MediaControl tells when a song has finished by reading the program-wide mixer clock. Tests therefore cannot drive it from a fake clock, and a session cannot give it a clock of its own. The control should measure playback time on a clock handed to it by whoever owns it.

Right now MediaControl stamps startTick_ from mixer::Clock().Now() when playback starts. Poll() ends playback once mixer::Clock().Now() - startTick_ reaches durationMs_. That ties the control to the global clock. Meanwhile the rest of the engine is moving to per-session state: the audio pump reads clock_->Now(), and the recorder goes through session_.engine.Clock(). I'll give MediaControl a constructor that takes a mixer::TickClock& and stores it as clock_. Both reads then go through clock_. The tick_clock include moves into the header, and the source no longer needs it. I'm choosing a reference over a pointer because a control without a clock makes no sense. The header comment will say the clock must outlive the control.

Removing the default constructor breaks every place that builds a MediaControl, probably the engine or session. Those places now have to pass their clock. A test should start playback on a fake clock, advance it to just under durationMs_ and check that Poll leaves playing_ set and sends no notify. Then it should advance to exactly durationMs_ and check that notify fires.